The main window's File menu has no way to save the replay of a duel the player has just played. Players want to keep a duel, and later play it back to check that it reproduces the same table, result and score. The menu should offer this, next to the other File commands and above 終了.

Today MeinForm::createMenus fills mnuPractice with the practice level actions, each wired to mnuLevel_Click. It then adds a separator and 終了 on Ctrl+Q. Nothing lets the player write out the duel's recording. I could add one more action through the local item helper with a new slot on MeinForm. But saving a replay means choosing a file, writing the recording and reporting errors, and that belongs with the replay code. So I put it in a helper in shell/replay_save.h that takes the menu and the owning widget and returns the action it adds. Other windows could then reuse it.

MeinForm keeps the returned action in mnuSaveReplay. That field needs declaring in the form's header, and the form can probably enable or disable it depending on whether a recording exists. I still need to check what the helper does when no duel has been recorded yet. The action goes in before the separator, so 終了 stays last on its own. A test should pin that the File menu holds the save command ahead of the separator and 終了. It should also check that a file saved this way parses back with ParseReplay.